In the return/exchange detail form, the pick edits show no hint while empty. Inside a shared grid cell, the tick boxes' texts also get squeezed by the lookup beside them. The pick edits should show a grey "点击录入" prompt when empty, and tick-box texts should stay readable while their lookups take whatever width is left.

Make builds each editor from its EditorControl. For a line edit it only applies traits like GreyReadOnly, and afterwards it can hide the widget. Nothing carries an empty-state prompt, and nothing touches the horizontal size policy. So a check box and a lookup sharing a cell compete for width by their default policies, and the text can get clipped. I'll give EditorControl an optional placeholder string that the line-edit branch passes to setPlaceholderText. I'll also add two traits, KeepsWidth and GivesWay. Both are applied once, at the end of Make, after the widget exists, so every widget kind gets them. KeepsWidth maps to QSizePolicy::Minimum, which keeps the widget no narrower than its size hint. GivesWay maps to Ignored, so the widget takes what is left. Either way the vertical policy is kept as it was. If a control is given both traits, GivesWay should win.

The form's table then sets placeholder "点击录入" on Edit1 and Edit14. It should put the sizing traits on the tick boxes and lookups that share cells. The test should check both placeholder texts. It should also check that CheckBox2's horizontal policy is Minimum and DBLookupComboBox2's is Ignored. Alongside that, it should check that the exchange group still opens and shuts with the kind combo.